The card-name helper builds and returns a fresh string on every call, even though a card's name never changes. Callers such as the tests' name-to-number lookups, which scan the whole deck, pay that cost over and over. Card names should come from a fixed table that is built once. The results stay the same: "1c", "7d", "Qh", and an empty name for a number that is not a card.

Today MakeCardName checks that n is between 1 and kDeckSize and returns an empty string if it is not. Otherwise it concatenates a rank name from kRankNames, indexed by CardRank(n), with a suit letter chosen by (n - 1) / 10. Each call allocates a new std::string. The helpers that find a card's number by its name loop over every card, so each lookup builds up to kDeckSize temporary strings. Since the set of names is fixed, I'd rather build all of them once in a function-local static std::array of kDeckSize + 1 strings, filled by a lambda, and return a const reference into it. A function-local static is initialised thread-safely on first use, and a reference into it stays valid for the life of the program. Slot 0 stays empty, so any out-of-range n returns names[0], which keeps the old empty-string result for bad input.

Because the function now returns a reference, I'm renaming it to CardName. That means the header declaration and every caller have to change: the C() helpers in the test files and the streaming in the large-floor test. The header comment should also say that the name is empty for a number that is not a card. The card test should keep checking "1c", "7d", "Qh", "Js", "Ks", and the empty name for 0.